In the teacher's editor for test sources there is no way to put a picture into a question by pasting or dropping it. Today the teacher has to copy each file into an images folder next to the source by hand, make up a unique name for it, and type the ![](images/...) line. For an EMF or WMF page scan they must also edit the question heading to add page=. Pasting a screenshot or dropping a file onto the editor should do all of this in one step, and a single undo should take it back. This removes tedious, error-prone bookkeeping.

At present the source editor is a plain QPlainTextEdit subclass. It inserts only text from the clipboard or a drop, so an image on the clipboard or a file dragged from the file manager is ignored or turns into a path string. The window owns the file name, the parser and the message line. The editor widget knows none of these. That split settles where the work goes. The editor gets a picture handler callback and overrides canInsertFromMimeData and insertFromMimeData, so picture data reaches the handler first. The window supplies the handler as a new InsertPicture(const QMimeData&). I declare it public so a test can call it with a crafted QMimeData, which is easier than simulating a real drag. Subclassing the editor's drop event directly would also miss paste, so the mime-data hooks are the right level.

InsertPicture needs a saved source, because pictures live in images/ beside it. With no file name it tells the teacher to save first and returns true, so that nothing lands in the text. It creates the folder with mkpath and cd. New names are picture-N with the right suffix, choosing the first N that does not exist yet. That prevents overwriting, and a second paste gets picture-2.png. URLs are local files, accepted by suffix: png, jpg, jpeg and svg become image lines, while emf and wmf are page files. Anything else, and any file that fails to copy, gets a message and is skipped, and the rest still go through. Raw clipboard images are saved as PNG. A null image or a failed save reports an error and stops.

The page case is the subtle part. A metafile does not become an inline image. It sets page= on the question the caret is in. To find that question I reparse the current text with ParseSource and use QuestionAtLine with the caret's block number plus one. If the caret sits outside every question, I keep the file and tell the teacher which heading to add. Otherwise I select that heading's line and replace it with HeadingWithPage. That is a new pure helper in the source-text module. It keeps the other attributes, replaces an existing page=, and creates braces when the heading has none. Being pure, it can be tested on its own.

All text edits run between beginEditBlock and endEditBlock on one cursor. That includes the image lines at the caret and the heading rewrite through a second cursor on the same document. This way one undo removes the whole insertion. If several metafiles are dropped at once, only the last one becomes the page. That is acceptable, since a question has one page.

HasPictureData treats data as pictures when it has an image, or when its first URL is a local file. Dropping a text file therefore goes to the handler too, and is refused as "not a picture" instead of having its path inserted. The handler always returns true once it is invoked, so for picture data the fallback to plain insertion only happens when no handler is set.

The test should paste a green QImage via the clipboard and check three things. The line must read ![](images/picture-1.png), the saved pixel must be green, and a second paste must create picture-2.png. The parse must also show no errors. Then it should drop an EMF from the fixture's pages folder and expect the max=1 heading to end with page=images/picture-1.emf (or the fixture's extension). Finally it should undo and see page= gone.